The Qt sources are formatted inconsistently. Some constructors break their initializer lists onto their own line, some one-line function bodies stay on one line, and some calls run well past the line limit. The code should be brought into line with the project's clang-format style so diffs stay clean and formatting stops drifting. Behaviour must not change.

In TStatusPanel, the constructor splits its initializer list onto a separate line even though the whole signature fits on one. In paintEvent, the Icon.paint call is a single line that is too long. Neither matches what the formatter produces under the column limit the other sources follow. The same pattern appears across the Qt layer: split constructor initializers, one-line bodies like btCancelClick, template headers on the same line as the declaration, and overlong addWidget calls. So I am reformatting rather than hand-tuning one file.

I am applying the formatter's output to the whole set of sources instead of fixing only this panel. Touching just one file would leave the drift in place. The changes are whitespace and line breaks only; every token stays the same, including the QRect arithmetic with Padding and IconSize. A build plus the existing widget tests is enough to confirm nothing changed.